A damaged grass model whose triangle is far larger than the world makes the quad-tree builder's per-triangle grass sample count overflow, so the build fails or never finishes. The count should be capped so the world still builds. Leaves that hold one of the triangle's sample points must still get grass at that point.

The builder derives a number of grass samples for each grass-model triangle, probably from its area. For a triangle with a side around 2.0e5 units, that count blows past what the integer can hold. The result is either a garbage count or a loop that runs effectively forever. Nothing bounds it today, so one bad asset can stall or break world building. I want an explicit upper limit, exposed as kGrassSamplesPerTriangleLimit, with the count clamped in floating point before it is converted to an integer. That avoids undefined conversion. I'd rather clamp than reject the triangle, because a damaged model should still produce some grass instead of silently dropping it.

The test reuses the BuildOneLeaf helper with a FlatTriangle anchored at (10, 10) and scaled to 2.0e5. The leaf's grass bucket 0 must be non-empty and must hold no more than the limit. Every instance must sit at x and z near 10, the corner sample, within 1e-3. That checks that the clamp keeps sampling working and does not scatter bogus points.